The main window class has become a catch-all. Beyond laying out controls and handling settings, it also draws the score, keyboard and circle, works out where the circle's root names and the keyboard keys sit on screen, and interprets presses on the views. It also decides which key commands apply under which focus, and carries out those commands. This makes the window hard to read and hard to test in pieces. Each of these jobs should live in its own unit. The user-visible behaviour must stay exactly as it is: the same keys, the same presses, the same drawing.

Right now frmMain does everything itself. DrawScore builds the keyboard content from the settings, including the entry and hit swatches at indices 5 and 6 of ViewColour. It builds the circle diagram through CircleFor and lays out the staff when ShowScore is on. It passes the staff messages to the prompter, adds titles, and hands everything to the view set. rootNamePoint and keyPoint convert logical coordinates to pixels for the tour. Form_MouseDown, Form_MouseUp and CirclePress handle presses on the surface, tracking soundedKey_ and keyHeld_ as members. A press inside the reach of 500 logical units of a pitch-class name sets the root. The event filter decides, through KeyCommandsReach, whether a key press gets every command, only Space-to-stop, or nothing. Form_KeyDown then maps Space, P, Q, F, U, D, M and S, plus Ctrl+F8 and Ctrl+F10, onto the panel and the study.

The trouble is not a bug but entanglement. Drawing, hit-testing, MIDI output and keyboard policy all share one class with the menus and settings handling. None of it can be exercised without a full main window. My plan is to split it three ways. StudyViews will own drawing plus the circle and point geometry. ViewPresses will own mouse handling and the press state. KeyCommands will own both the reach decision and the command table.

I considered keeping the helpers as free functions in the same file. The state they need makes that awkward. Presses carry soundedKey_ and keyHeld_, and they need midi, the settings, the study and the circle. Key commands need the panel, the study, the program folder, and a way to open the About box. Small objects holding references fit this better. The About callback can go in as a lambda that calls menus_->showAbout(), so KeyCommands doesn't depend on the menus. frmMain keeps thin forwarders: drawScore, CircleFor, rootNamePoint and keyPoint stay, because the StudyScreen and tour interfaces still call them through the window. DrawScore goes away in favour of the existing drawScore override, which now forwards to studyViews_->draw(). Its declaration moves to the private overrides in the header, and the old public Form_KeyDown and the press members go.

Ordering is the main edge case. The event filter used to be installed early in the constructor, before the panel and menus existed. Now that it dereferences presses_ and keys_, an early event could reach a null pointer. So I'll create studyViews_, presses_ and keys_ after menus_ and the panel, and install the application-wide filter only at the end of the constructor. StudyViews also takes the window itself, probably to find the screen for the circle's screen-height calculation, which used this->screen() with a fallback to the primary screen. That fallback has to come along.

The KeyReach rules must stay the same. A non-modal, non-popup window gets all commands. Otherwise a focus widget with input methods enabled gets nothing, and any other focus gets only Space, and only when the play button is disabled. A KeyPress whose watched object isn't a widget should still fall through to QMainWindow::eventFilter. The now unused includes come out: cmath, circle_content, circle_layout and staff_layout. Whatever the new files need they include themselves.

Tests should pin down several things. A keyboard press sounds pitch key + LowestPitch − 1 on the melody channel, through MidiNoteOnConcert when ConcertPitchPlay is set. Release redraws the keys and turns notes off only if a key was sounded. A press near a name chooses that pitch class, and a stray press leaves the root alone. F does nothing when root-down is disabled. U and D stop at the tempo limits. S clicks play-once only when the B-flat reference button is enabled. Space stops playback inside a modal dialog but not while typing in a text box.